Building a filter category renders every entry's sample thumbnail one after another on a single thread. With about 180 thumbnails at launch, the libraries take a long time to become ready after the start-up ticks. The thumbnails should render on all available cores so the catalogue loads faster. The loading overlay must behave as it does today: it advances one entry at a time, in list order, and names each entry while that entry renders. Each thumbnail must still belong to its own entry.

Right now the FilterCategory constructor loops over its filters. For each one it sets the parent name ("category → entry") and calls generateSample(). That function first queues advanceLoadingProgress on the main queue, holding a weak_from_this lock so the tick keeps the entry alive until it runs. Then it renders the sample from sharedSampleImage(). Everything runs serially, so the category's build time is the sum of all the renders. Keeping the tick before the render is what lets the overlay show the entry that is currently rendering.

I will split generateSample() into queueLoadingTick() and renderSample(). generateSample() keeps calling them in that order, so any other caller sees the same behaviour. In the constructor, the parent names are set serially first. The render cannot just be a plain parallel_for: that would reorder the ticks, and the overlay would skip around the list. Instead I will use a tbb::parallel_pipeline. Its first filter is serial_in_order: it walks the list, queues each entry's tick, and hands the entry on. The second filter is parallel and calls renderSample(). This way the ticks go out in list order, each before its own render starts, while up to hardware_concurrency tokens render at once. I clamp that count to at least 1 because hardware_concurrency may return 0. An empty list stops the pipeline at once.

renderSample() must be safe to run concurrently. It reads the shared sample image, which probably needs a look to confirm that concurrent reads are fine. The header comments need updating too. A test should register a slow filter, build a category of many entries, and check three things: each sample matches its own level, the sub-messages arrive in list order, and more than one thread did the rendering.